Several source and test files have layout that does not match the formatting style the project's formatter produces. Long calls and declarations are wrapped by hand, inconsistently. Reformatting them makes formatter checks pass and keeps future diffs free of whitespace noise, with no change in behavior.

In the RealListBox fixture's SetUp, the CreateWindowA call that makes the owner-drawn LISTBOX wraps its style flags across lines, with a hand-aligned continuation. That is not how the formatter lays it out. The call itself is fine: it creates a WS_POPUP list with LBS_EXTENDEDSEL, LBS_MULTIPLESEL, LBS_NOTIFY, LBS_OWNERDRAWFIXED and LBS_NOINTEGRALHEIGHT at 0,0 and 200 by 200 under GetModuleHandleA(nullptr). If it fails, the test skips, because Wine creates no windows without a display. I keep every argument and its order exactly as it is. I break after the open paren, after the window name and after the flags with 0, 0, and keep the whole flag expression on one line, as the formatter wants.

This is the formatter's output, not my own taste, so the same pass also touches the other fixtures and the status bar creation in InitInstance. Nothing behavioral changes, so I add no new test. The existing list box tests should still pass or skip as they do now. Running the formatter check should then report these files as clean.